When a session waits for one specific board and other boards connect instead, only what happened to the last discarded connection is remembered. The user cannot tell which boards answered in its place. The final report should name every MAC that arrived without being the requested one.

The class keeps `ajenaSaliendo_` and a single `descarte_` string for the last discarded connection. Each new foreign board overwrites `descarte_`. If two or three wrong boards answer while the wanted one never does, the message only mentions the last. This matters most in a lot, where a board can be rejected by its access code before it says its MAC. There, knowing which boards did show up helps the user see a mix-up: a wrong row, a MAC typo, or a board still on the old code. I'll keep `descarte_` for the last outcome and add a separate `QStringList`, which needs the `QStringList` include, holding the MACs themselves.

Edge cases: the same foreign board reconnecting several times should probably be listed once, so I'll check before appending. An empty MAC, from a board that never identified itself, shouldn't go in. The list has to be cleared wherever `descarte_` is reset for a new attempt; I still need to find where that happens. The code that composes the "not found" or timeout message must use the list. A test should connect two different foreign boards, one of them twice, and check that the final text names both exactly once.